When a search or an exchange with a device ends, the user gets no visible sign of whether it was accepted, refused or timed out. In Manual Apply they also cannot see how many settings are still unapplied. The session should report each outcome to the window and keep a recent history, so users can tell what the device actually holds.

Today Exchange returns an Outcome that the pages ignore. Only the command-line tool uses it, as its exit status, so the desktop window never learns what happened. I want one path that every outcome goes through. Report stamps the wall-clock time, appends the report to an OutcomeHistory member and passes it to m_view.ReportOutcome. The history is filled before the view is told, so the view can render all of Outcomes(). ReportSearch builds a Search report for CMD_SEARCH. It counts as Accepted if any device answered and as TimedOut otherwise, with the round trip measured from a steady_clock start so wall-clock changes cannot skew it.

For unapplied changes, UnappliedChanges simply delegates to CountUnappliedChanges against m_applied. Exchange has to update m_applied from what was acknowledged, and the header, the view interface and the window all change along with it. Tests should check that a search with no replies is reported as TimedOut, and that history order and the history entry come before the view sees the report.